Date fields written like "19-Aug-2026" get no date today, and neither does a time of day with fractional seconds, such as "2024-01-02T00:00:00.000". Both forms are common in exported data, so those columns fall back to plain text. Both should be read as dates.

Right now parseDateField accepts yyyy-mm-dd, yyyymmdd, the slash and dot forms, mm/dd/yyyy or dd/mm/yyyy, and dd.mm.yyyy, with an optional time of day after a space or 'T'. A day followed by an English month name and a year is not among those forms. Its documented time examples also carry no fractional seconds. So "19-Aug-2026" probably returns nothing, and "2024-01-02T00:00:00.000" probably does too. I plan to add dd-Mon-yyyy, taking either the full English month name or its first three letters, matched without regard to case. The month comes from the name, so this form does not need the dayFirst choice that Slashed fields depend on. It can probably share a field kind with the other day-first forms, but I still need to check how the kinds are used.

Edge cases: an unknown name like "Abc" or a partial one like "Augu" should give nothing, and an impossible day for the month should be rejected if the other forms reject it. The time parser has to accept a dot and digits after the seconds. Tests should cover "19-Aug-2026", "19-August-2026" and mixed case, the fractional time, and a bad name.